When a project-investment block is imported, the "合计" (total) cell under the investment amounts is silently marked as read, whatever it holds. Text a user typed there beyond a plain amount vanishes with no trace. Such text should be reported to the user as not stored. An empty cell or a plain amount should still pass quietly.

Right now the step after the third investment amount only checks whether the cell's label text reads "合计". If it does, it calls ctx.consumed on the whole cell text. The total is derived from the individual amounts, so passing over the number is right. The problem is that anything else in that cell, such as a remark or a word, is swallowed the same way and never reported. The contributor rank cell is getting the same treatment: it keeps the value it can store and names the rest. This cell should follow that pattern.

I'll return early when the label isn't "合计", then look at the cell text. If it is blank after ImportContext::trimBlanks, or ReadingRules::amount accepts it, I consume it. Otherwise I call ctx.note with the trimmed text, saying the total is computed from the individual amounts and the text was not stored. I won't try to pull a number out of mixed text, because the total isn't stored anyway. Tests should cover a blank cell, a pure amount (both consumed with no note), and an amount with words attached (noted).